The platform interface is gaining three abilities: reading just the start of a regular file, giving a file new contents all at once, and asking whether no other user can have made or turned a path. The last one replaces the old "folder belongs to another user" question. The dry-run platform has to answer all three the way a real run would, without touching the disk.

Copying onto the lock file that the walk holds should also fail in a dry run, since it fails for real. Otherwise a dry run predicts changes that a real run would refuse.

DryRunPlatform sits on PlatformWrapper, which forwards each call to the target. It overrides the calls that change things, records them in changes_ and keeps a map of nodes so later reads and path queries see what the walk left. Today it answers IsForeignFolder with false for any path it has a node for, and otherwise asks the system. CopyFileTo refuses a target that is a folder.

Once the interface has ReadFileHead and RewriteFile, the wrapper's forwarding for RewriteFile would write to the real file during a dry run, so I have to override it. I will build ReadFileHead on ReadFile, so recorded contents are what it returns, and cut the result to max_bytes. RewriteFile should refuse what the real one refuses as far as the dry run can tell. It fails where the path is not a file, and it fails on the lock file of a folder this walk locked, because the real call refuses files held open for writing and that lock is open. Otherwise it records a kWrite and puts a node with the new bytes and the write count raised by one. The FileWritten helper in the header then probably has no callers left; I need to confirm that in the source before dropping it.

For IsOwnPlace, a folder the walk only pretends to make does not exist, so asking the system about it would give a meaningless answer. Answering true outright, in the spirit of the old "not foreign" shortcut, would ignore the question the new call asks about the folders on the way. Instead I walk up through ParentPath while Find still has a node, stopping when the parent is empty or unchanged, and ask the system about the nearest real path. IsHeldLock scans changes_ for kLock entries and compares by Key against the folder plus kPathSeparator plus the lock file name. CopyFileTo also fails on a held lock and where the target's folder is not a folder, matching its documented behaviour.

Tests should pin down a few things. ReadFileHead truncates a recorded file, and a limit larger than the file returns it whole. RewriteFile fails on a missing path, a folder and the held lock, and bumps writes on success. CopyFileTo onto the held lock fails with nothing recorded. IsOwnPlace on a nested made folder gives the answer for its real ancestor.